The decompression-layer tests read their cabinets from a shared corpus of sample files that sits outside this test tree. When that corpus is missing, the tests break, and nobody here controls what those files contain. The checks are also thin: extracted output is only compared by size and a leading "#include". I want the tests to build every cabinet they need inside a temporary directory, so they run anywhere without outside files. They should check each extracted file's full contents, and still cover multi-cabinet sets, damaged headers, and data that is not a cabinet.

Today every test in the FdiLayer suite starts from SharedCab(...): a two-file, one-folder sample, the middle part of a multi-cabinet set, several broken files, a search sample, a README, and a cabinet mixing MSZIP, LZX and Quantum. Because the inputs are opaque, the assertions hard-code what those files happen to hold. That means sizes 77 and 74, three files in the set part, iCabinet 1 and hasnext true. The content check only confirms that hello.c starts with "#include". If the corpus is absent or changes, the suite fails for reasons unrelated to the code under test.

I want each test to make its own input in a TempDir and compare against the Tree it built. For the first two tests I use TwoFileCabinet, which writes the two-file cabinet and returns the file map. The COPY_FILE size then becomes files.at("hello.c").size(), and the written buffers for handles 1000 and 1001 are compared in full with hello.c and welcome.c. I keep the date and time assertions (1997-03-12, 11:13:52) as they are, so the generated cabinet has to carry those stamps. The skip/abort test only needs the cabinet to exist, so it ignores the returned tree.

For IsCabinet I build a whole set with MakeSet and open set3.cab. That last volume gives a different and more useful shape than the old middle part: hasprev true and hasnext false, so both flags get exercised. I expect cFiles 2, cFolders 2 and iCabinet 2, and these have to match what MakeSet actually writes. I'll confirm that before trusting the numbers. I also add the cFolders check, which the old test never made.

The negative cases need the same intent without the corpus. bad_signature and short_header come from DamagedCabinets. The old search sample becomes "embedded": a single "x" byte followed by set1.cab. That pins down that IsCabinet looks only at offset 0 and does not scan ahead. The README becomes a short text starting "MSC is not enough", so a partial signature is rejected rather than just arbitrary prose. Each case gets the name streamed into the failure message.

The failing-callbacks test needs a cabinet with more than one compression method. I write MixedLayout(files).Build() to a file. That probably keeps the spirit of the old mixed sample, though I should check which codecs MixedLayout actually uses rather than assume it still includes Quantum.

The same move is needed elsewhere. The CabExtract suite drops its cabextract reference comparison. Instead it loops over every combination of header, folder and data reserves, plus the case with no reserve field at all, using ExpectTree. The CabVerify suite switches to named entries from DamagedCabinets. Since the layout helper computes data-block checksums too, the checksum routine moves out of CabBuilder's private namespace as CabChecksum, so both builders share one definition. Once no caller of SharedCab remains, that helper and the corpus path can probably go; I'll grep before removing it. The tests should pin down exact byte equality of output, the set-flag combination on the last volume, and rejection of offset-nonzero and partial-signature inputs.